In foldSearchText, the Latin-1 switch and the Latin Extended-A branch pack several statements onto one line. That clashes with the project's usual layout and makes these branches harder to read and diff. They should be laid out in the standard style, with behaviour exactly unchanged.

For code points up to 0xFF, foldSearchText looks up a base character in kLatin1. Cases '1', '2' and '3' append "ae", "oe" or "ue" when variant is 1, and "a", "o" or "u" otherwise. Case '4' always appends "ae", case '5' appends "ss", and the default appends the base character itself. Every case except the default sits on one line with its break. In the kExtendedA branch, a two-line if/else appends "oe" for '#' and the base character otherwise. Both read as dense one-liners that break the formatter's usual output.

I only want to reformat. I indent the case labels inside the switch, put each statement and break on its own line, and split the if/else across lines. I keep the existing unbraced style rather than adding braces, so the change stays purely about layout. Nothing else needs to change. Existing folding tests for umlauts, ß and the '#' entry should still pass unchanged.